The window title's check for unsaved scene changes still makes frames uneven on large scenes. It keeps its average cost down by waiting several frames between looks, but the frame that does look goes through the whole scene at once, so a big scene still produces a periodic hitch. I want no single frame to pay for more than a bounded slice of the scene. The title should still end up matching what a full check would say: it should show an edit, clear again when the edit is undone by hand, and still catch changes when entities are removed partway through a check.

Today the title's look is rationed per look, with kEntitiesPerLook as the budget. A small scene is looked at every frame. A large one is looked at whole in one frame, and then the code waits enough frames that the average cost stays within the budget. The test states this directly: right after a save a change is seen in one frame, and after a look on a scene of kEntitiesPerLook * 3 + 5 entities a later change takes four frames to show. The cost is bounded on average but not per frame, and the peak is what causes hitches.

I want the look itself to be incremental. refreshSceneChanges should go through at most kEntitiesPerFrame entities per frame, keep its place between frames, and decide saved or unsaved only when it reaches the end. So a scene smaller than the budget finishes in one frame, and the large test scene takes four. A simpler fix would be to shrink the wait between whole looks, but the expensive frame would remain. Resuming at a saved position raises an edge case: the entity list can change under the cursor. If a removal shrinks the list mid-look, the partial result can't be trusted, so I cut that look short and start over. The change is then found by the end of the next full pass, which is at most two looks' worth of frames. The constant's name and its comment should describe a per-frame budget rather than a per-look one.

The test should cover three things. First, an edit early in the list is reported after exactly one look's worth of frames, not before. Second, undoing that edit by hand brings unsaved back to false after the same number of frames, so the look compares contents and does not just latch on to any edit. Third, a removal made while a look is in progress is still caught within two looks, and sceneHasUnsavedChanges agrees. Both a tiny scene and one spanning four frames need to run through all three.